Message boxes in the FLTK front end cut off text at any "@". For example, an error naming the file /home/k1abc@club/log.adi shows only the part before the "@", so the user loses the information they need. Such text, including paths and callsign-style names, should appear in full.

Today `FltkToolkit::message_box` copies `text` unchanged into `body` and passes that on to FLTK's box. FLTK treats "@" in label text as the start of a symbol sequence, so everything from the first "@" onward is lost. Anything with an "@" in it can trigger this: file paths, email-like strings, callsigns with club suffixes. FLTK's own escape for a literal "@" is "@@", so the fix is to double each "@" while building `body`.

One option is to turn symbol parsing off on the widget. But the box is built by FLTK's convenience functions, which probably give no easy hook for that, so escaping the string is simpler. I'll build `body` one character at a time, appending two copies of any "@" and one copy of anything else. Edge cases are a leading "@", a trailing "@", and consecutive "@@" in the input, which should become four characters and display as two. Multibyte UTF-8 text is unaffected because "@" is never a continuation byte. The title probably doesn't need escaping, since window titles don't go through label symbol parsing. A test should check that the escaped text for the example path contains "k1abc@@club" and that text with no "@" passes through unchanged.